While the description of a drawing is being written out to a file, the text sink's in-memory buffer can grow to a megabyte or more. A single large piece of text gets appended in full before anything is flushed, so a big drawing costs far more memory than a small one. The buffer should stay bounded at a much smaller size, with the text still written whole and in order.

Today `TextSink::Append` appends the text to `buffer_` first and only then flushes, once the buffer has reached `kBuffer` (1 MB). One large append therefore passes through the buffer in full, and the buffer can end up many times the limit. I'm lowering `kBuffer` to 64 KB. I'm also reordering `Append` for the file case. If the new text would push the buffer past the limit, I flush what is already held. If the text on its own is larger than `kBuffer`, it goes straight to the file instead of being copied into the buffer. A text that exactly fills the buffer stays there, and the next append flushes it. Without a file, nothing changes: the buffer just holds everything.

To write directly I pull the fwrite, fflush, `lost_` and `written_` logic out of `Flush` into a private `Write(std::string_view)`. `Flush` becomes "write the buffer, then clear it". The header comment on `Read` changes to 64 KB. I still need to check that `Read` really hands out file contents in pieces of that size. A test should append one piece larger than 64 KB between small ones, then check that `Text()` and `Read` return everything in order and that no piece exceeds the limit.